The scene preview writes to a fixed file name and overwrites whatever is there: a scene the user saved under that name, another editor's preview, or a link to elsewhere. On close, the editor also deletes any file at that name. The preview should only ever write and delete its own file, so that user data is never lost.

Right now NahledClick composes the scene, writes straight to s.PreviewFileName and opens the result in the viewer. FormClose removes whatever exists at that path. Nothing checks whether the file there belongs to this editor. A user's saved scene with the same name, a second running editor's preview, or a symlink pointing elsewhere all get overwritten, and later deleted. I want the preview to remember which file it wrote, as a FileIdentity kept in EditorState::previewFile. Before each write it picks a target. If the path holds something that isn't our recorded file, it moves to a free name. After a successful write it records the identity again.

I'm comparing file identity instead of just tracking the name, because a rename or a replacement under the same name would otherwise fool the check. FormClose then deletes only when the identity recorded at write time still matches what is at the path, and it no longer needs QFileInfo. If the write fails, I return early and leave the recorded identity untouched. Tests should pin down four cases. A foreign file at the preview name survives both previewing and closing. A symlink there is not followed. A second preview reuses our own file. Close removes only an unchanged file of ours.